The Finestra test UnloadWaitsForOpenWaitsToUnwind is flaky on a busy machine. It waits a fixed 150 ms and then expects the unload to have happened. If the first Timer2 tick comes late, the assertions fail. The test should pass reliably however slowly the machine schedules timers.

Right now the test sets RichiestaUscita in a zero-delay singleShot. It then makes a single AttesaMicrosecondi(150'000) call, standing in for a handler that waits inside the event loop. After that it checks that ObjComm is still alive, that the window is not Scaricata, and that Timer2 has stopped. On a loaded machine the Timer2 tick that starts the unload may not land within that one 150 ms window, so Timer2 is still active and the expectations fail for reasons unrelated to what the test is checking.

I'll repeat the same 150 ms wait until Timer2 stops, with a QElapsedTimer capping the loop at 10 seconds so a real regression still fails instead of hanging. Raising the single wait would only move the threshold. The loop has to stay made of waits. Timers run only inside those waits, so each tick still happens while a wait is open, and that is the condition the test exists to cover. The existing expectations should stay as they are.